Parsing a very deeply nested document, such as tens of thousands of nested elements, should not fail or exhaust the stack. Today building the numbered data tree of the first top-level tree probably works in a way whose depth follows the document's nesting. The indexes and the data tree must stay exactly as they are now for ordinary documents.

Today the Walker builds the first top-level tree while it walks. Each Frame carries the element's bare node, the index where its finished children start in kids_, and a buildTree flag, and the finished tree ends up in WalkOutcome::firstTree. Some part of producing the data tree probably goes as deep as the nesting, so a document with depth 50000 is at risk. I would rather not build the tree during the walk at all. The mapping already records the node for every preorder number. If I also keep lastByPre, the last number inside each node's subtree, dataTreeOf can rebuild the tree afterwards in one loop over the numbers from 1 to lastByPre[1]. It keeps an explicit stack of open elements and closes each one once its last number is passed. Each label is numbered as label^p. WalkOutcome then keeps only lastByPre and a firstTreeDone flag. A failed walk must still hand over mapping and lastByPre, with reindexRecorded, so that a partial parse can still produce its data tree.

The test builds 50000 nested item elements, each with an id attribute, and an "x" text at the bottom. It checks that there are depth item entries and checks the level of the deepest item and the last number of the outermost one. It checks the single text entry's level. It walks down through the last children for depth+1 steps and expects the leaf to be "x^" followed by 3*depth+2. A separate test should confirm that the English and Italian XMark trees still number the same way, with site^1 and sito^1 at the root.